When an address is locked out after repeated authentication failures, the auth-lockout log event carries only structured fields (peer, seconds, failures) and no readable message. Operators reading the log need a plain sentence saying which address is blocked, for how long, and after how many failures.

In Dispatcher::authenticate, a refused token triggers a warning with a human-readable message about the failure count. When the throttle reports the peer as locked, it also emits an "auth-lockout" event through log_.event. That event carries only the peer, the lockout duration from throttle_.lockout().count() and the failure count, so anyone scanning the log sees bare key/value pairs instead of a sentence. The fix is to add a "msg" field to the same event, written in Portuguese like the surrounding messages, rather than logging a second separate line, which would duplicate the event.

The message reuses the seconds value, so I compute that string once and use it for both the "seconds" field and the text, keeping the two from drifting apart. The field names and the refusal returned to the client stay the same. A test should trigger a lockout and check that the event carries a "msg" containing the peer, the seconds and the failure count, alongside the existing fields.